The preview's transport bar (play/pause, stop, seek, volume and mute) talks straight to Qt Multimedia's media player and audio output types, and even uses Qt Multimedia to shape the volume slider. So these controls, and the program with them, cannot be built or run without Qt Multimedia. The controls should work through the program's own media playback layer, and there may be no player at all when playback cannot be set up. Everything the user sees and hears should stay the same, including how the volume slider sounds from silent to full.

Today `TransportBar::bind` takes a `QMediaPlayer&` and a `QAudioOutput&` and keeps both. It compares against `QMediaPlayer::PlayingState`, `InvalidMedia`, `NoMedia` and `LoadingMedia`. It connects the slider and buttons to the player's and the audio output's slots, and reads `isMuted()` from the audio output. The file-local `linearVolume` calls `QAudio::convertVolume` to turn the slider's 0..100 into a linear factor. As long as the widget is written this way, it needs Qt Multimedia's headers and library. That is what I have to remove.

The preview player is moving to a single media engine object. That object carries playback state, media status, position, duration, volume and mute, and emits the matching change signals. So `bind` gets one argument, a `MediaEngine&`, and the separate `audio_` pointer goes away. Volume and mute go to the engine itself. Every `QMediaPlayer::` enum becomes the engine's `PlaybackState` or `MediaStatus` value. The "playing" test in `showPlaybackState` keeps the same rule: playing only when the state is Playing and the status is not Invalid, NoMedia or Loading. The connections stay the same in shape, with the engine as sender and receiver. This assumes the engine is a QObject whose `stop` and `setMuted` can be connected to from a button. I should check its header to be sure.

The volume curve is the delicate part. I could keep including `<QAudio>` only for `convertVolume`, but that keeps the dependency I am removing. A linear slider would change how the control sounds. So I write the logarithmic-to-linear conversion out myself. I clamp the percent to 0..100 and divide by 100. Above 0.99 the result is 1.0. Below that it is -ln(1 - v) / ln(100). At 0 this gives 0, and at 99 it gives 1, so the top of the slider meets full volume smoothly. I keep the conversion in the bar, not in the engine, so the engine's volume stays a plain linear factor, as the audio output's was.

The function also leaves the anonymous namespace and is declared in the header next to `playTimeText`. That way a test can reach it and the header can say what it means. `<algorithm>` and `<cmath>` come in for `std::clamp` and `std::log`. The Qt Multimedia includes go, and the engine's header comes in.

Elsewhere, the preview player's `media()` now returns a pointer that can be null when the engine cannot be made. It calls `controls_->bind(*player_)` only after the engine exists, so the bar is never bound to nothing. `showVolume` and `showPlaybackState` still dereference `player_`. I should confirm they are only reached after `bind`, or behind the `if (player_)` guard that `bind` implies. `bind` still returns early when already bound, and it still pushes the slider's volume and the mute button's state to the engine right after binding.

The tests should pin down a few things. For every percent from 0 to 100, `linearVolume` should match `QAudio::convertVolume` within 1e-6. The test binary may still link Qt Multimedia for that comparison. At slider 50 the engine's volume should equal `linearVolume(50)`, where the old test only checked that it was above 0 and below 0.5. The play, pause and stop clicks should land the engine in Paused, Playing and Stopped. Muting should set the engine's mute and give the button the accessible name "Sound on". Unmuting should clear it again.